The General settings dialog has two gaps. The connection choice has no way to show the dial-up entries that exist on this machine. If a profile the user chose earlier has since been removed, the dialog should fall back to "None" rather than show a stale or wrong selection. There is also no option to start the program when the user logs in. The dialog should offer one that adds or removes the user's autostart entry when the user confirms with OK. It must do this quietly, without warning prompts.

Today TfrmGeneral binds a GeneralSettings model and a prompter. OK runs the warning checks that okWarnings covers, and Cancel reloads from the settings tree. The connection combo, RASComboBox, has nothing to fill it with real dial-up entries. I am adding a public setDialUpEntries that takes the list of entries, puts "None" first, then the entries in order, and selects the stored model.RAS. With that layout, RAS = 2 with {"DSL", "Mobile"} gives three items with "Mobile" current. An index beyond the list, such as RAS = 5 after the entries shrink to {"DSL"}, has to select "None" rather than clamp to the last entry or leave the old text in place. Otherwise a removed profile would quietly map to a different one.

For start-up I am adding a cbAutostart checkbox next to cbSysTray. FormShow should set it from whether the autostart desktop entry exists, which is quillmere.desktop under the config home's autostart folder. Accepting the dialog then creates or deletes that file to match the box. I prefer reading the file's presence over storing a separate setting, so the box cannot drift from what the desktop session will actually do. This path must not go through the prompter. Still to check: whether OK's other warnings can be triggered by a default GeneralSettings, since the test expects no prompts.

Tests use TempProfile so the autostart folder lives in a throwaway config home. One test pins the "None"-first layout and the out-of-range fallback. The other loops on then off, and after each FormShow and OK it checks the checkbox state, the accepted result and the file's existence, then after the loop it checks that the prompter recorded no texts. The test file also needs QComboBox included.